When the server ends the player's seat, the table behind the test fixture asks the player, in a modal box, whether to sit again or close. Tests cannot answer a box. The fixture needs to answer that question itself, choose close unless a test says otherwise, and record each text asked so tests can check it.

The fixture already swaps out one modal end point. It replaces the round's onTooFewCoins with a counter, so the "金币不足" box never blocks a test. The window now gets an AskSitAgain hook. By default it shows a box asking whether to sit again after a lost seat. Left as it is, a lost-seat test would hang on that box, so the fixture has to replace the hook in SetUp the same way, before LogIn runs.

I'll keep every question text in a vector of QString and return a member flag, sitAgain, that defaults to false so the answer is close. A vector is better than a bare counter. Tests can then check the exact reason text for each leave cause and check that a second notice asks nothing. They can compare the whole vector against a one-element list. Tests that want to sit again set the flag to true. That needs the vector header included.